Two of the editor windows, Form1 and Form3, each carry their own copies of the same small helpers: one sets a widget's text colour, one sets a box's background colour, and each has its own table of the eleven Presets colours with a loop that builds the Presets menu. The colours in the two tables match; only the menu item names differ. Any fix or new preset now has to be made twice, and the copies can drift apart. The two windows should share one source for the preset colours and menu building. Each window must keep its own item names and menu behaviour.

Today both windows define, in anonymous namespaces, a `set_text_color` that writes `QPalette::WindowText` and a `set_base_color` that writes `QPalette::Base`. Each then has a `Preset` struct and a `kPresets` array of twelve entries: eleven colours plus a null entry, third in the list, that stands for the separator. `build_menus` walks that array and adds a separator named "none10" at the null entry. For every other entry it calls `add_action` with the entry's name and caption and connects `triggered` to `psets` with the entry's red, green and blue. The RGB values are the same in both windows: black, white, blue, brown (153,102,51), gold (255,204,0), gray (102,102,102), green, orange (255,153,0), red, violet (102,0,204) and yellow. The object names differ. Form3 uses "blackp", "whitep", "redc" and so on, and Form1 uses "black", "White", "red".

The two palette helpers differ only in the colour role they write, so I fold them into one `editing::set_palette_color` that takes a `QPalette::ColorRole`. Every call site then names its role outright. Form3's label, frame6, the RGB boxes, text4_ and text7_, and Form1's labels and boxes all switch to it. The odd spot is Form1's `text4_`, which also sets `QPalette::Text` by hand just after. That code can stay as it is.

For the presets, the colour and caption data belong in one table in core, as `core::kPresets`, probably declared in `core/presets.h`, which I need to check holds `caption` and a `core::Rgb color` in this same order. The per-window object names can't go into that table, because they really do differ and other code or tests may look items up by them. So the shared `editing::add_preset_items` takes the names as an `std::array<const char*, 11>`, and the fixed size makes too many names a compile error. It also takes a callback that gets a `core::Rgb`. The separator is no longer a null row. It is put in before the third colour, index 2, so it keeps its place after Black and White and keeps the name "none10". I considered passing the whole struct table in from each window, but that keeps the colour duplication, which is the thing I want gone.

One thing to check is what the windows' `add_action` helper does beyond setting caption and object name. The shared function calls `menu->addAction` and `setObjectName` itself. If `add_action` also sets shortcuts, status tips or registers the action somewhere, the preset items would lose that. The connection context also moves from the window to the menu. The menu belongs to the window's menu bar, so the lambda should not outlive the window. The lambda captures the preset by value, so the table entry does not need to stay addressable.

The header needs `<QPalette>` for the role type, `<array>`, and a forward declaration of `QMenu`. The implementation needs `<QMenu>` and the core presets header. The two `build_menus` bodies shrink to one call each, passing their own name lists in the old order: Form3's list starts "blackp", "whitep", "bluep", and Form1's starts "black", "White", "blue". The callbacks unpack the `Rgb` into `psets`.

A test should build each window and read its Presets menu. It should check the action order, every object name, the separator's position and its "none10" name, and that triggering each item calls `psets` with the expected RGB. It should also check that each widget touched by `set_palette_color` ends up with the colour in the right role.